The Mermaid tool has its own private copies of several visual pieces that other tools need too: the highlight ring drawn over the tool while files are dragged over it, the drag-and-drop handling behind that ring, the resizable source/diagram split with its thin separator, and the rounded, orange-edged panel behind the syntax-error banner. Because these copies live only here, they can drift from the rest of the app in look and behaviour. The tool should use the shared kit versions, look and behave as it does now, and drop its duplicated code.

Today the view does several jobs by hand. It turns on drops itself and overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Drags that carry URLs are accepted, and the drop goes to openDropped. A private DropRing widget is shown through setDropTargeted, and resizeEvent keeps it sized to the view. The preview has its own drop path: a FileDrop struct whose open and targeted callbacks hold a QPointer back to the view. The source column is a plain widget holding m_sourcePane plus a 2 px SeparatorLine, placed in a QSplitter next to m_diagramPane with minimum widths of 280 and 320. The banner is a BannerPanel that paints a rounded rectangle with a 35% orange edge.

None of this is specific to Mermaid. The kit already has ToolView, ToolPane and OpenPanel, so these pieces belong there. I'll have ToolView handle drops through acceptFileDrops, which takes the open callback, and fileDrop(), which hands the preview the matching FileDrop. The split becomes a PaneSplit built from the two panes, their minimum widths and the starting sizes. The banner becomes a RoundedPanel with the orange edge set through setEdge and a radius of 10. With that, DropRing, BannerPanel, SeparatorLine, setDropTargeted, m_dropRing, m_isDropTargeted, m_sourceColumn and the four drag overrides all go away, along with the QDragEnterEvent, QMimeData and QSplitter includes.

I could instead move the three painter classes into a shared header unchanged and keep the overrides. That would still leave every tool writing its own drag handlers and its own guarded preview callbacks. Putting drops in the base class means the targeted state and the ring are handled in one place for both paths: drags over the view and drags the preview reports. Because the view no longer builds the lambdas, the QPointer guard is gone from this file. I still need to check that fileDrop() guards against the view being destroyed while the preview lives on.

The edge cases are mostly about keeping behaviour the same. setEditorShown used to hide m_sourceColumn, which held the separator, so the line went away with the pane. It now hides m_split->leadingColumn(), so that column must hold the separator too, or a stray line would stay behind. I keep the setStretchFactor and setSizes({420, 600}) calls after building the split, so the diagram side still takes the extra width, even if the constructor already sets the sizes. The old banner also filled with the window colour at 0.94 alpha. I need to confirm RoundedPanel fills the same way by default, or the banner will look different over the diagram. resizeEvent now only calls the base handler and placeBanner, so the base class must size and raise the ring itself.

Other places need matching edits. The header drops isDropTargeted, the four overrides, setDropTargeted and the related members, and m_split becomes a PaneSplit pointer. Tests or callers that read isDropTargeted probably need to use whatever the base class offers instead. That still needs a look, as does the constructor arguments of MermaidPreviewView, which should need no change since it still receives a FileDrop.

Tests should check the following. Dropping file URLs onto the view still calls openDropped, and a successful drop is accepted. A drag without URLs is ignored. Drag enter shows the ring and drag leave or drop hides it, both when the drag is over the view and when it comes from the preview. Hiding the editor hides the source pane together with its separator, and showing it again brings both back. The error banner is still positioned by placeBanner after a resize.